If Quit is chosen while a particle trace is being drawn in a layer figure window (contours or 3D graph), the window should end the trace promptly without drawing from the tables Quit has just released. It should also not try to draw the figure again from them. Separately, a window the window system simply maps again should keep its picture rather than start a full redraw.

Today LayerFigureForm::FormPaint runs PaintFigure through a TraceGuard. Whenever guard.Changed() is true, meaning ProblemShape::Of(problem) differs from the shape at the start, it sets redrawAsked_. That is right when another file is opened mid-trace. After Quit, though, the shape also changes, because the tables are released while counts such as NN or NP may still claim entries. The form then asks to draw again from tables that no longer hold those counts. I want a check that says whether every count fits its table. It should confirm that NN fits nodes and layers, NA fits nodes, NB fits blocks, soils and blockColour, NM fits elements, NW fits wells and NP fits particles. Each count must be non-negative and NL must lie between 1 and kMaxLayers. The redraw is asked only when the shape has changed and that check passes. I could make ProblemShape itself richer, but it compares shapes, and "can this be drawn" is a separate question.

In showEvent I skip spontaneous events so that remapping a window does not reactivate and erase it. A unit test should pin down that the check holds for a normal problem, fails once nodes is cleared, and fails when NP exceeds the particle count. A window test should call Quit1Click mid-trace and confirm the trace ends quickly with one quit and the form no longer Busy.